The console run shows no phase or estimate of the time left beside its progress bar, as the window does. Once a run ends or is stopped, the bar is redrawn as "0 из N", which reads as if nothing was done. The console also reports Done as the outcome before any summary has arrived, which is misleading. Console users need to see what the run is busy with and how it ended.

Today ConsoleWindow draws only the bar, the count, the queue and the contracts counter. It does not take the progress detail that the run now sends through the window interface. That interface method has an empty default, so the console silently drops it. I override setProgressDetail, store the text in an m_detail member, and append it to the drawn line only when it is not empty. The scraper sends an empty detail at position 0, so the end of a run clears it. In the setters, a position set back to 0 after real progress zeroes the maximum, so the bar is not drawn again. That check probably rests on drawProgress skipping the draw when the maximum is 0, which I should confirm.

The outcome currently defaults to Done, which cannot tell "no summary came" apart from a real success. I change it to std::optional<RunOutcome>, so callers must handle the empty case. Callers of outcome(), probably the console's exit code, need a look. Tests should pin down three things: the detail appears on the line, the bar is not redrawn after a reset to 0, and outcome() stays empty until showRunSummary sets it.